Every benchmark and soak program repeats the same block that points a DVR session at the local simulator with its default account. bench_stream also carries its own copies of the spawn, wait, timing and resource helpers. Latency can only be measured against the current instant, so a caller cannot compute it against a timestamp it captured earlier. The setup and helpers should live in one shared place.

The shared bench support file already provides SimProcess, CpuSeconds, RssKiB, Percentile and NowMicros. Even so, each bench main fills in m_strAddress, m_nPort, m_strUserID and m_strPassword itself, and all but bench_stream also set m_strSiteName. bench_stream goes further and reimplements spawning, polling until the port accepts connections, and the helpers. I'll add one function that takes a CDvrSession and a port and writes the loopback address with admin/1234. The header only needs a forward declaration of lv::CDvrSession, so this source file includes session/dvr_session.h. The site name becomes "Bench" for everyone, which means the soak tool's "Soak" label goes away. That is acceptable only if nothing keys on that name, so it still needs a check.

MicrosSinceSent currently calls NowMicros internally. I'll take nowMicros as a parameter, with NowMicros() as the default in the header, so existing callers keep working and a caller can pass a single timestamp for a batch. The 56-bit masking and wraparound subtraction stay as they are. A test should check that an explicit nowMicros equal to the embedded send time yields 0. It should also check wraparound across the 56-bit boundary.